Dumping a project file builds the whole text in memory and writes it to stdout only at the end. For a project with millions of nodes that means holding the entire dump at once, which can exhaust memory or stall before anything appears. The dump command should stream its output as it reads, keeping memory bounded, while producing exactly the same text as before and still showing what was read before any fault.

Today runDump calls dumpProjectFile, which appends every record's dump into one FCString, and only once it returns does runDump prepend settingsText(settings, version) and fwrite the lot, with a trailing newline. The settings header depends on the version, which is known only after readSettings, so it cannot be written before the dump call. I'll give dumpProjectFile and dumpProjectContent an optional flush callback, defaulted so existing callers are untouched. After each node record, if out has reached kDumpChunkBytes, the callback gets out and the version, and then out is cleared. By the time it fires, settings is filled, so runDump's flush writes the header on first use, tracked by a headerWritten flag, then the chunk. When the call finishes, runDump writes the header if no flush happened, then the remainder plus the newline.

The check sits after each record, not mid-record, so chunks break only at record boundaries. On ProjectFormatException, only the unflushed tail is still in dump, and printing that keeps the output continuous. A test should start out already at chunk size and check that one flush happens, that the version is passed, and that the pieces plus the remainder rebuild the original text.